In the history plots (Landau–Zener and Stueckelberg sweeps, quantum quench), the legends are drawn at fixed pixel offsets inside the top of the panel, where the curves run. A population near 1, or a curve that starts high, crosses the legend text. A history that runs out of time order or past its scale can also draw over the titles and labels around the panel.

Curves should stay on their panel, with enough margin that a line along the top or bottom edge is drawn whole. Legends should sit on a line outside the panel, where no curve reaches, and share that line with the axis caption. Entries should be laid out from the actual text widths, not from hard-coded offsets.

At the moment, strokeHistoryCurves strokes every curve's path straight onto the painter with no clip. drawPopulationCurves already receives the panel rect because populationY needs it. drawScaledCurves gets only the x axis map and the curves, so nothing limits where a scaled value or an out-of-range time lands. The legends come from drawLegend or drawSweepLegend. Those place fixed LegendEntry records at a panel-relative drop and offset: for example 4 px down, at offsets 8, 92, 176 and 246, with widths passed in per widget. They therefore always sit in the panel's top strip, exactly where a population of 1 is drawn. The quench widget even moves its "quench" label to p.top() + 22 so that it stays clear of the legend row.

I see two separate faults. The first is that curves are unbounded. I'll add a panel parameter to strokeHistoryCurves and drawScaledCurves and clip inside the helper. Clipping there, instead of at each call site, covers every history plot. A small RAII class saves the painter, intersects the clip with the panel, and restores the painter on scope exit. That works with early returns and never leaks the clip into later text drawing. I'll make the class non-copyable because it holds a painter reference. An intersect clip respects any clip the caller already set. The rect has to grow vertically by an overhang of 1.5 px, matching half the widest pen: 2.2 in the quench plot, and whatever sweepCurvePen uses, which still needs a look. Without that margin, a population of exactly 0 or 1 drawn on the edge would lose half its stroke. I won't pad horizontally. The time axis maps onto the panel width, so a curve past either end ought to be cut.

The second fault is where the legend goes. Nudging the offsets would still collide for some data, so the legend leaves the panel. I'll replace drawLegend and drawSweepLegend with drawLegendLine. It takes the line rect under the panel or strip, a vector of LegendItem, and an optional caption. Entries pack from the left through the existing drawLegendRow, inside 20 px top-aligned boxes. The caption is right-aligned on the same line, and its width plus a 16 px gap is reserved so the two can't overlap. With no entries, the caption is centred, the way the old axis caption was. sweepLegend returns the four entries and drops the hand-tuned offsets, so the adiabaticWidth parameter goes away too. The captured weight still has no entry.

The callers change with this. The Landau–Zener widget folds "simulation time" into the legend line under the bias strip. The Stueckelberg widget puts the legend below its bias strip. The quench widget passes p to drawScaledCurves and draws its legend under the panel. Its "quench" label can go back near p.top() + 2. Because the clip is restored by then, I'll draw the label after the curves, on a background patch. That keeps it readable where curves pass behind it, and the placeholder texts can use the same patch. I'll also fix the misaligned continuation line on drawInterferenceLabels while I'm here.

There are edge cases to watch. If no sample counts, the helper returns before the clip is built, which is harmless. With a caption wider than the line, right ends up less than the left edge, and drawLegendRow probably just clips or draws nothing; I'll check that. With an empty caption, none of the line is reserved.

For tests, I want the clip checked on an image. A curve held at population 1 should keep its full pen width at the top edge. A scaled curve far outside its range should leave the title area and the rows above and below the panel untouched. After the call, the painter's clip state should be back to what it was. For drawLegendLine, the caption should be right-aligned and clear of the last entry, and with no entries the caption should be centred.